The flag that tells a hook or handler the host still holds after an unload whether the plugin is active lives in the load/unload module. So the game-call hooks and the console command registry must depend on the lifecycle entry points just to read it. The flag belongs with the rest of the plugin's state. Callers should need only that state, and behaviour after a failed unload must stay exactly as it is.

Today the lifecycle source holds an anonymous-namespace `std::atomic<bool> active`. It is constant-initialised and trivially destructible, so it still answers after the library's static objects are gone. `PluginLoad` sets it true first, `PluginUnload` sets it false first, and `PluginActive` is declared in the lifecycle header. Because of that, the hook code and `RegisterConsoleCommand`'s file include the lifecycle header only for this one query. A file that already includes the plugin-state header also includes the lifecycle header. That couples low-level callers to load/unload.

I'll move the declaration, and its comment on what a late call may touch, next to `PlacedAtLoad` in the plugin-state header. I'll add a setter there that load and unload call, and drop the lifecycle includes where they only served this query. I'd rather expose a setter than the variable itself, so the storage stays private to one file. The new definition must keep the same properties: constant initialisation, a trivially destructible atomic, and no dynamic initialiser or destructor. Otherwise a late hook reads a destroyed object. The store must also stay the first statement in both entry points. The existing fault test should keep pinning the outcome after a failed unload. The game's start goes through, and there is no notification, mission-data write, chat, RCON reply, log line or config read.